FrameBatch keeps its own hand-rolled copy of a frame's decoded results (kind, data and coordinate records, value array) and rebuilds the TransFrame by hand. This duplicates how decoded frames are held elsewhere and can drift from it. Held frames should reuse the shared holder.

Right now Held::Take copies the kind, a hasData/hasCoord pair of flags, the DataRecord, the CoordinateRecord and the value array. It then repoints data.values at its own array so the held frame does not refer back to the caller's buffer. Frame() then rebuilds a TransFrame from Raw and sets the data and coord pointers from those flags. That is a second, private version of "a frame plus its decoded records". I would rather keep one type that owns the records and knows how to hand out a TransFrame over given bytes, length and arrival time. Then Held only stores the length, arrival time, report flag, bytes and that holder, and FrameBatch no longer needs FrameCodec.h, TransTypes.h or cstring directly. FrameCodec::kValueCount is probably still reachable through the holder's header; I need to check that.

The byte copy must keep its edge cases. A negative len copies nothing, and anything shorter than kClassifiedBytes is zero-padded so classification can read 16 bytes. The values pointer must still point into the held copy. A test should take a frame, drop the source, and check that the batch's frame has the same kind, records and values, with values pointing into the batch. It should also check that a short frame reads zeros, and that a slot reused for a frame without data or coord does not show stale records.